Callers that only need to pass a file-read failure on as text have to turn the error code into a message themselves. One such caller, the picture window, keeps its own mapping. Reading a regular file under a size cap should be able to give the cause directly as a short English reason, with "file too large" when the cap is exceeded.

Today ReadRegularFile returns a std::error_code, and every caller builds its own text from it. The window's fileReason is one example. The picture loader is moving to a PictureResult with a plain English reason, so the loader probably wants read-failure text without repeating that logic. I'll add ReadErrorText and a bool-returning ReadFileBytes beside the error_code overloads in this header, and keep them as they are.

ReadErrorText maps EFBIG to "file too large" because the system's message for it reads oddly for a size cap. Everything else uses ec.message(), so the FileTypeError category still says "not a regular file (a FIFO)". The error out-parameter is optional, is written only on failure, and is otherwise left untouched. A test should cover these cases: at the cap, one byte over it, a FIFO (without blocking), a missing file and a directory. It should check the exact text, that the buffer ends up empty on failure, and that it holds all ten bytes on success.